The many-hosts import benchmark does not check what the user feels. It prints a pass or fail for reading plus saving against 500 ms, but its exit code checks only the reading. What matters is how long the window freezes: for 1 000 hosts, the time the GUI thread is held should stay under 500 ms, and the benchmark should fail when it does not. Writing the files can finish later in the background, and that time should still be reported.

At the end of the run, the benchmark adds `readMs` and `importMs`, prints that total against a 500 ms limit, and then returns success based on `readMs < 500` alone. So the printed verdict and the exit code can disagree. Neither one is the GUI-thread time that `guiMs` already measures. Also, `SessionSaver::prepare` builds every file's contents on the GUI thread through `ConfigManager::sessionFileContents`. That scratch-settings round trip grows with the number of hosts, and the window waits for all of it.

Only the master-key step has to stay on the GUI thread. I split it out as `ConfigManager::withSecretsProtected`, and `putSession` then writes the secrets as it is given them. `writeSession` calls the new helper itself, so single saves keep their protected secrets. `prepare` then only protects the secrets, works out the paths and records which names can have a file. It stores all of this in a batch. The worker thread builds the contents and writes the files. `sessionFileContents` takes the scratch folder as an argument. `dataFolder()` is read on the GUI thread, so the worker probably does not touch `ConfigManager` state. An unsavable name still goes into the scratch file, and `write` must skip it using the savable flag. If the scratch file fails, the contents list comes back empty, and `contents.value(i)` has to count as "cannot save".

For the benchmark, I define held time as `readMs + guiMs` and use it for both the printed verdict and the exit code, so they can no longer disagree. I still print `readMs + importMs` as the time until the last file is written, for information only. I also update the header comment: the 500 ms bound applies to the GUI-held time, not to the reading alone.